Some statements in the mesh-building helpers, in MakeBall and MakeGrid, run past the project's line-length limit. Right now they break the formatting rules the rest of the codebase keeps to. I'd like them wrapped so the file passes the formatter cleanly and reads the same way as the other sources. Nothing about what the code does should change: the same vertices, in the same order, with the same values.

In MakeBall, the ring loop sets each vertex position with one Set call. It passes three static_cast<float> expressions built from sin and cos of phi and theta, and that call line is far too long. In MakeGrid, the call that places each grid vertex at (j * stepX, 0, i * stepZ) also spills past the column limit. Both are formatting problems only, like the other long lines being tidied elsewhere.

I'll break them the way the formatter would, not by adding temporaries. Naming x, y and z locals in MakeBall would read well enough, but it turns a pure reflow into a change in the code's shape. Keeping the exact expressions and casts means the float results stay bit-for-bit identical, and the change stays easy to check. For MakeBall, the three arguments go on their own lines after an opening break. For MakeGrid, only the last argument needs to wrap, aligned under the first. No new test is needed. The existing mesh tests, if there are any, should pass unchanged, and running the formatter over the file should now report nothing for these lines.